Atom lookups and window-tree queries are duplicated across the X11 layer. One helper keeps a process-wide atom cache that survives a lost connection, so a reconnect can reuse the old server's atom numbers. Atoms should be cached per connection and the tree query should be shared.

In this file, wstate::atom calls XInternAtom every time and returns None when there is no display. parentOf runs XQueryTree inside x11Succeeds, frees the children array itself, and returns 0 on failure. The drop-target code and the foreign-window walk each write their own XQueryTree-and-XFree sequence. Neither of those two wraps the call in x11Succeeds, so a gone window probably gets an X error logged. The old event-translation internAtom keeps a static map for the whole process. After a reconnect it would hand out atoms from the dead server.

I am moving interning into the connection module. Its table is cleared and refilled in one XInternAtoms round trip when a connection opens. A display other than the open connection falls through to a plain XInternAtom, and null gives None. This lets wstate::atom become a thin call to internAtom(x11Display(), name) with the same null behaviour. parentOf switches to the shared queryTree, which keeps the x11Succeeds trap and only copies the children when the query succeeded. Tests should check three things. First, a reopened connection re-interns its atoms. Second, a name outside the table is interned once and then cached. Third, parentOf still returns 0 for a destroyed window without logging an X error.